The journal records runs and rows, but it does not tell the caller which run and which row it has just written. It also stamps a run's start time itself. As a result, the MQTT publisher and the backlog cannot name a run by the same start time the journal stored, and they cannot link a published row to its journaled run and sequence. Callers need both, so that a later program can resend unsent rows from the journal consistently.

Right now Journal::runStarted returns void and takes Stamp::now() internally for started_ms and utc_offset_s. After inserting, it keeps the rowid in run_. Journal::recordRow also returns nothing. Anyone building a run name, such as the backlog, has to take its own timestamp, which may differ from the one in the table. It also has no run id or sequence to attach to a row. I will pass the start Stamp in, defaulting to Stamp::now() in the header so existing callers keep working, and return run_. I'll return 0 when the journal won't open, the sheet can't be continued, or the insert fails. The last two of those paths still call fail() first. recordRow will return a RowKey of run_ and the incremented sequence_, or nullopt when there is no database or run, or when writeRow fails.

I'm using 0 as the "not journaled" value because rowids start above zero. Callers such as backlog.startRun and the CommittedRow construction in the MQTT test need updating to pass these values through. A test should check that started_ms equals the given stamp, that the returned id matches the run row, that sequences count from 1, and that a closed journal returns 0 or nullopt.